Commands sent on the general reply flag sometimes wait out their whole budget although the device has answered. An acknowledgement only counts if its event code is on a hand-kept list, and echoes only count if their parameter id, pad or project number match exactly. Any answering event the device sends should end the wait. Only the events it pushes on its own whenever its state changes should not, so that commands stop stalling.

Today `acknowledges` accepts a fixed set of codes (3, 4, 6 to 13, 16, 27, 31, 32) and event 1 only when its kind is `kEvtKindAck` or `kEvtKindAck131`. `GeneralAnswer::matches` then special-cases event 1 against `paramId`/`paramIndex`, event 2 against `padName` and event 53 against `projectName`. An answer the list does not foresee, or an echo whose fields differ from what the sender packed, leaves the flag unset and the sender times out. The list is the wrong way round. The small, stable set is the events the device sends unasked that still set the general flag: link up and down, project number, pad record, patterns changed and project name changed. I invert the test so that an acknowledgement is any general-flag event outside that set.

With that, the per-field matching has no use, so `GeneralEvent` carries only its code and `GeneralAnswer` loses `paramId`, `paramIndex`, `padName` and `projectName`. Handlers then report just the code, and senders such as `DevCmdSetParam` and `DevCmdSetText` use plain `acked()`, so the `echoed` helper goes. Dropping the field checks is fine because the general flag's command lock lets only one command wait on it at a time. The one case needing care is 184, whose render wait should hold only flag 5's lock, so its general lock must be released once event 56 arrives. Tests should pin down three things. Every unasked code is still ignored while a command is armed. Event 1 of a value kind, event 2 and event 53 now end an ack wait. Explicit `codes` still match.